The insert benchmark runs each way of writing rows (SQLite directly, Table with fields by index, Table with fields by name) five times in a block and reports the best run of each. A best-of figure rewards one lucky run. Running the ways in separate blocks also lets drift in the machine, such as cache warmth, disk state or frequency scaling, favour whichever way runs when conditions are good. The ratios against SQLite are what we compare, so they should be steadier and fairer: the three ways should alternate, and each should report a typical run.

Today `bestSeconds` takes a callable, runs it five times, makes a fresh table folder before each timed run, and keeps the minimum in seconds. `main` calls it three times in sequence. All SQLite runs therefore happen first, then all by-index runs, then all by-name runs. Each way sees a different stretch of the machine's state. The minimum also hides spread, so an outlier in one direction can shift the ratio printed against sqlite3.

I want to interleave the three ways round by round and take the median of each. The shared timing header probably already has `median`, `MedianRuns` and a `mediansInTurns` helper that other benchmarks use. `mediansInTurns` looks like a fit. However, each run here needs a new table folder created outside the timed region, and that helper seems to time a bare callable. I also need `run` to keep counting up across all runs so no folder is reused. So I'll drop `bestSeconds` and write a small local lambda. It makes the folder from `root` and `run++`, times only the insert, and pushes milliseconds into that way's vector. A loop over `MedianRuns` rounds then calls it for sqlite, by index and by name in that order. After the loop I take the medians and divide by 1000 so the existing rows/s and ratio printing keeps working on seconds.

Some details need care. Folder creation has to stay outside `millisecondsOf`, as it does now, so the lambda must build the folder before starting the clock. If `MedianRuns` is even, `median` probably averages the middle two. Either way the printed header should state the run count, not a hard-coded number. The file's opening comment should say the three ways take turns and the median counts, not the best.

There is no automated test for a benchmark. What I'd check by hand is narrower. Every timed insert should go into a distinct, empty folder. Each vector should end with exactly `MedianRuns` entries. The printed rows/s and ratios should come from the medians. Repeated runs should also give ratios that vary less than the best-of figures did.